Applying an update package writes each added file straight over its target. A full disk or a killed process partway through can leave a file truncated. The worst case is the version file: left empty, it reads as "nothing installed", and no later run repairs the installation. Each file should end up either old or fully new, and an executable must stay executable.

Today AddFile opens the target itself with "wb+", writes the entry and closes it. The truncation happens at open time, before any byte of new content is safe on disk. To make the replacement all-or-nothing, I want to write the content to a file beside the target and then rename it over the target. The platform layer has no rename yet, so I add MoveFileOver next to RemoveFile. The header documents it as MoveFileExA with MOVEFILE_REPLACE_EXISTING, and on this side it is std::rename. The staged file is created fresh, so it gets default permissions. Before renaming, I stat the target and, if it is a regular file, chmod the source to the target's permission bits. That keeps executables executable.

Callers need a way to test the failure path. I check ShouldFail with a new FaultKind value, kMoveFile, and return -1 when it fires, so kFaultKindCount has to grow. Tests should pin down three things. When the move fails, the target stays as it was and the staged file is removed. A replaced executable keeps its mode. A staged file left over from an earlier run gets overwritten.